The chart, day-readout and people-dialog benchmarks each keep their own static Qt application object. When the program exits, that object is destroyed after some of Qt's own statics are already gone, and this can crash the benchmark. The benchmarks should exit cleanly, and they should set up their application the same way.

Today `RequireGui` in this file holds a function-local static `std::unique_ptr<QGuiApplication>` built by `MakeOffscreenApplication`. The day-readout and people-dialog benchmarks do the same with `QApplication` in `RequireApplication` and `EnsureApplication`. Because each one is a static smart pointer, the application's destructor runs during static destruction at exit. By then some of Qt's own statics may already be gone, which can make teardown crash. Changing only this file would leave the other two exposed, and keeping three near-identical helpers is how they came to share the bug.

I plan to add a template next to `MakeOffscreenApplication` in the shared header. It builds the application once in a function-local static and calls `release()`, so it holds a raw pointer and the object is deliberately never destroyed. Building the application in a custom `main` instead would mean replacing the benchmark library's entry point, which is more than this needs. Every caller then names the application class and program name inline: `QGuiApplication` here, and `QApplication` in the other two. The day-readout `BenchView` has to keep its comma-expression member so the application still exists before `QPrinter` is constructed. Repeated calls, once per benchmark run or per `Args` case, must reuse the first object and not create a second. A test should check that each benchmark binary exits normally after a full run and that repeated calls leave a single application instance.